When a symbolic link sits at the name FrameSaver is told to save to, the save currently replaces the link itself with a regular file holding the frame. Whatever the link pointed at is left alone, but the link is lost. The wanted behaviour is to refuse such a name, as FIFOs, sockets and folders already are. Both the link and its target should stay exactly as they were. A link to a missing file must not lead to a new file being created anywhere. The pack's other saves should treat links the same way.

Today the FrameSaver test treats a planted link as a name to overwrite. After a save to link.bin it expects the target, elsewhere/victim, to still hold its four bytes. It also expects link.bin to no longer be a link and to contain the frame. The other non-regular names in the same test, the FIFO, the socket and the folder, are already refused without being opened, and they stay what they were. The link is the odd one out. It is the one place where the saver touches a name that is not a regular file, and a link someone placed on purpose disappears.

I want links handled like the other non-regular names: refused, left untouched. Replacing the link discards what the user set up. Following it would write to a file outside the folder the name points into. Refusing is the only choice that changes nothing on disk, which matches the rule the test's opening comment already states for the other kinds. A dangling link is the edge case to cover. Writing through it would create the missing target in elsewhere. Replacing it would turn it into a regular file. Neither is acceptable, so I plant one beside the ordinary link. saveTo should still return 0 for both, and I check both inside one loop, each under a SCOPED_TRACE.

The test should pin several things. Both names must still be symlinks. read_symlink must give back their original targets. The victim's bytes must be unchanged. elsewhere must contain only victim, so nothing called missing appears. The top folder's names must now include dangling.bin. The comment above the test needs rewording to match. The WAV/AIFF writer and both dump paths, the display's and Dbg's, probably need the same refusal and matching test updates. I still need to check how each of them opens its target.